When paintBands hands half of the band painting to a thread from the application's global thread pool, it can return and drop its stack frame while the helper is still finishing its completion signal. The helper may then touch freed stack memory, which can corrupt memory or crash intermittently during repaints. Completion has to be signalled in a way that outlives the calling frame.

Right now paintBands creates a QSemaphore on its own stack, and the pooled lambda captures everything by reference, including that semaphore. The lambda calls takeBands(false) and then helperDone.release(), while the calling thread runs takeBands(true) and then acquire(). The semaphore may wake the waiting thread before release() has fully returned. The caller then leaves paintBands, the frame is gone, and the helper is still inside a member of a destroyed object. Waiting differently on a stack-local object does not fix this. The object used for the signal has to outlive the caller's frame.

I'll put a std::promise<void> in a shared_ptr. The lambda captures a copy of that pointer, so the shared state lasts until both sides let go of it. The caller keeps the future and waits on it. takeBands is still captured by reference, which is fine because it is only used before set_value(). The fallback path with std::thread is unchanged, since it already returns on its own. A dedicated test would be hard to make reliable, because the race is narrow. A sanitizer run over repeated repaints is probably the best check.